Layout two of the grade report loses or garbles text when more than one box overflows. If an area's learning text and a stage's text are both too long, or the first and second stage observations are too long, their continuations are not reliably placed one after another on numbered sheets. Every word should appear once, in order, nothing overlapping or off the page. Each continuation needs its own "(cont.)" heading, and every sheet needs its number. Reading the report's data should also take one round trip to the server, not one per statement.

The report tests read the data through `read()`, which resets and records the server's statement count, and check that `readReport` uses five statements. That holds even with forty areas. But five statements can still mean five round trips. What matters on a slow link is the number of exchanges, so I want `read()` to reset and record `exchangeCount()` too, and both assertions in the five-statement test to require exactly one. If the server does not batch these statements yet, `readReport` has to send them together. I still need to check whether the exchange counter on the test server exists or has to be added. The case of a document number with a quote should keep passing through unchanged.

The layout-two overflow test only covers one long first-stage text of 400 words, checked on page 3. That never exercises two sections of the same area overflowing at once, which is where continuations can end up on top of each other. It also never lets the observations overflow. So I am replacing it with a harder case. The area's `adicional` learning text gets 150 words and the first stage gets 220, and both observations get 400 words each. Each word carries its own tag and index, so a lost or reordered word shows up.

The layout I want is simple. Each overflowing section continues below the previous continuation, under its own heading ("APRENDIZAJES (cont.)", then "Primera Etapa (cont.)"), and moves to a further sheet when the current one is full. The observations' overflow goes after the closing page, the one with the INJUSTIFICADAS absences. Both "OBSERVACIONES PRIMER ETAPA (cont.)" and "OBSERVACIONES SEGUNDA ETAPA (cont.)" go on the sheet after it. Shrinking the font or clipping to the box would keep the page count fixed, but it would lose words or make them unreadable. Continuing onto new sheets keeps every word and keeps the sheet numbering honest.

To verify that nothing overlaps or spills past the printable area, I will use `testsupport::legibilityFaults` from the test support. It takes the live `Printer`, the PDF and the texts that must appear in order, and I pass it the four long texts plus "Hoja Nº 3". Because it needs the printer object, this test calls `Printer::begin` and `printReport` itself rather than going through `printed()`. It also reads `pageCount()` before `release()`. I then check that page 3 has the APRENDIZAJES continuation ahead of the stage continuation. The closing page must come after page 3 and before the last page. Every page from 2 on must carry its padded "Hoja Nº" number.

The forty-area layout-one test currently accepts "OBSERVACIONES SEGUNDO ETAPA" on the last page or anywhere in the file. That is too loose to catch the observations being printed before the areas end. Instead I will find the page holding the last area's text ("Avanza en la segunda etapa."), the observations page and the signature page. The observations must not come before the last area, and the signatures must not come before the observations. Equality stays allowed, because the observations may fit on the same page as the last area. The last area should also be past page 2, which confirms the areas really ran over several sheets.

Other tests probably need the same treatment. A wider forms test that uses the same legibility check on long data is a natural companion. The printing code has to make these tests pass: it has to track a running position for continuations across sections, count every sheet, and place the observations' continuations after the closing page.